When a print run ends, the engine's pages can outlive the profile they use, and the engine then complains that objects are "still not deleted". That happens because teardown runs after the event loop has stopped. Pages should always go before their profile, so that a clean run exits quietly with status 0. A test should guard this.

Today, when a run finishes, some pages may still be waiting to be deleted. Their deletion is probably deferred, and a deferred deletion never happens once the event loop has stopped turning. The profile is then released along with the engine while those pages still exist. With TAVIMARK_DEBUG set, that shows up as a "still not deleted" warning on stderr. The fix belongs in `endAtOnceIfPagesStillRender`. It already runs last, while the application object still exists, so on its no-stuck-pages path it should delete the pages still waiting to go, and only then return. I will update its header comment to say this. Callers must, as before, destroy their window or runner before calling it. The benchmark program holds a stack `Runner` that lives until main returns, so I will move it into a `unique_ptr`, reset it explicitly, and then call `endAtOnceIfPagesStillRender(0)`. The print path in the main program probably needs a look for the same ordering.

The test prints one small page with `--print --output=out` and TAVIMARK_DEBUG=1. It checks that the exit status is 0, that "[1/1] sent" appears, so the page really went through, and that "still not deleted" never appears in stderr. The stuck-renderer path still exits at once and is left alone.